The install only knows where the codec drivers and help pages live relative to the bin directory. We now need to load a separately installed import library, <libdir>/sonaro/sonaro-import.so, when a file is imported. The program needs to find that library from an installed location, wherever the install is placed.

InstallPaths answers CodecDirectory and HelpDirectory by calling Below with a path relative to the bin directory. CMake supplies those paths as SONARO_BIN_TO_CODECS and SONARO_BIN_TO_HELP, and an #error stops the build if either is missing. I'll add ImportModule the same way: a third macro, SONARO_BIN_TO_IMPORT_MODULE, passed to Below. I'll extend the #error guard so a build without it fails early with a message naming the macro, instead of failing on an undeclared identifier. Below already returns an empty string when the program directory is unknown, so the caller gets a path that never exists and has to report a load failure rather than crash.

Other pieces have to change with it. The CMake configuration must define the new macro, and the header needs the declaration. The dlopen and dlerror handling is moving out of the codec driver loader into a shared OpenSharedLibrary helper, probably so the import loader can reuse it. A test should check that ImportModule resolves to the expected path under a known bin directory and comes back empty without one.